Formatting a large double whose shortest representation needs more significant digits than its integer part holds, for example a value just above 1e15 with 17 digits, breaks the output. Such values should print correctly, with the integer part followed by the leftover decimals.

Right now `AppendLarge` takes the mantissa digits d1…dn, which stand for d1.d2…dn × 10^exponent, and writes all of them. It then pads with `exponent + 1 - digits.size()` zeros and ends with a '.'. The comment assumes exponent ≥ n − 1, but that does not hold. The exponent can be as low as 15 while n reaches 17, so the integer part is only 16 digits wide. The `std::size_t` subtraction then wraps to a huge count, and `append` either throws or tries to allocate an absurd amount. Even without that, writing all the digits before the point would put them in the wrong place.

I will compute the width of the integer part as exponent + 1. When the digits fit within it, I keep the current behaviour: digits, zero padding, then '.'. When they do not fit, I write the first `whole` digits, then the point, then the rest as decimals. This is better than clamping the pad to zero, which would still place the point wrongly. The boundary case, where the digit count equals `whole`, falls into the padding branch with no zeros added. That keeps the trailing point as before. I still need to check how `mantissa` is produced, to confirm that n is at most 17. Tests should cover exponent 15 with 17 digits, probably a value such as 1000000000000000.125. They should also cover exactly 16 digits and a case that needs zero padding.